When a material's only lines in the parts table are later "VAR" lines, the table's total shows "0". That is false: the length is unknown, not zero. Such a material should show "VAR", so that nobody reads it as a real quantity.

Today LoadPartsList3 totals each material over the raw lines by their leading numbers. A later "VAR" has no leading number, so it counts 0, and each running total is cut to three decimals. That is right when a material also has a numeric line: {"4", "VAR"} totals "4". When every line of a material is a later "VAR", though, the sum is simply 0, and the table prints "0" as if the length were known. I'll keep the summing as it is. The one change is to keep "VAR" as the quantity when no line of the material carried a number.

Only the all-VAR case changes. A mix of numbers and "VAR" still totals the numbers. The header comment for LoadPartsList3 needs a sentence saying this. The tests should pin down three things: the OnlyTheFirstLineIsVariable case, where uniqueParts[1] becomes "VAR"; a {"VAR", "VAR"} total case that gives "VAR"; and the existing {"4", "VAR"} case, which stays "4".